The encrypt and keygen commands each declare the same --mode flat|blocked option and keep their own copy of the name-to-EvalMode table. Keygen and decrypt likewise each spell out the --seal-key-file / --seal-key-env pair by hand, and their help texts wording differs. Shared CLI options should be defined in one place, so every command accepts and describes them the same way and they cannot drift apart when one command is edited.

Right now runEncrypt turns options.mode into an EvalMode with a file-local kModes map, and addEncryptCommand declares --mode as required and checked with IsMember against "flat" and "blocked". Keygen has a byte-for-byte copy of both. Two maps have to agree with two IsMember lists. If one command's IsMember list gains a mode its map doesn't know about, map::at throws out_of_range rather than giving a clean CLI error. I want a small shared unit with an option adder and a name-to-mode function, kept side by side so the accepted names and the map stay in step. Inline helpers in Commands.hpp would also work, but a separate header and source file keep the map private. In this file that means an include, dropping <map> and the local table, and calling the shared pieces. The --level option and the --batch check stay as they are.

The KEK options move at the same time. The helper takes a purpose prefix and builds both help strings from it, and the exclusion between the file and env flags is declared once. Decrypt's help text will change wording, which is fine. A test should pin that --mode is still required, rejects anything but flat/blocked, and maps each name to the right EvalMode in both encrypt and keygen. It should also check that --seal-key-file and --seal-key-env still exclude each other.